Today the milter spools every message to a file in the spool folder, unnamed where the system allows it, and the pipe command spools to an unnamed file in TMPDIR. Most messages are small, so they would be better held in memory, and only large ones should go to disk. Nothing may be left behind in the folder however the daemon ends. Systems without that support must keep working as they do now.

Right now PrepareSpool removes stale spool files and then asks UnnamedSpoolFilesWork whether O_TMPFILE files can be reopened through /proc/self/fd. It returns kUnnamed if they can. Otherwise it logs a notice and returns kNamed. A yes/no probe can no longer describe the choice, because there are three choices now. I want to spool in memory, keep a bound, and move to an unnamed file past it. So the probe becomes SpoolNamingThatWorks(folder, preferred), which returns the best naming that really works, counting down from what was asked for. The milter asks for kInMemory and logs the same notice only when it gets back kNamed. The existing notice text still fits, because the no-/proc case is the only one that ends in named files.

SpoolFile carries the real work. A memfd is created under kInMemory. If memfd_create fails, Create falls back to kUnnamed. Past kMemoryBound, everything written so far is copied into an unnamed file in the remembered folder, and the descriptor is swapped. Because of that, all writes must go through one place that counts written bytes: the flush and the large appends. The memfd is still reached through /proc/self/fd, which the engine paths depend on. SpooledMessage needs to remember its naming, and the pipe command should ask for kInMemory as well.

Tests should check every naming, including a message past the bound. Bytes must read back in order, and nothing may be left in the folder.